The address dialog fails quietly. When the suggestion service rejects the key, returns a server error, stalls or cannot be reached, the user sees no suggestions and no reason why. The output fields also stay open to typing before any suggestion is chosen, and OK closes the dialog even when there is no address to import. After a model reset the fields can keep old text that no longer matches anything. The dialog should say in a visible status line what went wrong with the service. The output fields should be empty and disabled until a suggestion is picked. OK should refuse to close without a chosen address and tell the user why.

At present `doFill` clears and reloads `resultModel` from the completer's suggestion model, then sets the mapper's row only when `chosenRow()` falls inside the model. In every other case the mapper is left alone. Because the model was just reset, the mapper has no current row, but the QLineEdits in `outGroupBox` still hold whatever they showed before. The group box is always enabled, so the user can type into fields that OK has nothing to import from. `accept` is the default QDialog one and closes regardless. I'll route both branches through one `showRow(int)`. A valid row goes to the mapper. For -1 I clear every QLineEdit under `outGroupBox` by hand, since the mapper won't. The box is enabled only when the row is valid. The constructor calls `showRow(-1)` once mappings are set up, so the dialog starts empty and disabled.

For service failures, `SuggestCompletion` probably emits a `serviceProblem(QString)` signal carrying a ready-made line, with an empty string meaning no problem. I'll connect it to a `showLine` slot that sets the `statusLine` label's text and shows it only when the text is non-empty. The label starts hidden. Keeping message wording in the completer means the dialog needs no knowledge of HTTP codes or timeouts. The header needs `showLine`, `showRow`, and a public `accept() override`. The UI file needs a `statusLine` label.

`accept` checks `mapper->currentIndex() < 0`. If no row is chosen it shows a line telling the user to pick a suggestion or press Cancel, and returns without closing. Otherwise it defers to QDialog. Tests should cover 401/403, 5xx, a stalled reply and a network that is down, each producing its line. A superseded request that is cancelled must leave the status line hidden. Tests should also check that the fields are disabled and empty with no row, and that OK without a row keeps the dialog open.